Several test files each carry their own copy of "write these bytes to a file in the temp dir and return the path", and the import view test is one of them. The copies differ slightly in open flags and failure checks. One shared helper should replace them, so the behaviour is the same everywhere.

Today `InstrumentImportViewTest::setupFile` builds the path `setup.csv` inside `dir` and opens a `QFile` with `WriteOnly | Truncate`. It checks the open with `EXPECT_TRUE`, writes the bytes and returns the path. Other tests do nearly the same thing with small differences: plain `WriteOnly`, `ASSERT_TRUE` instead of `EXPECT_TRUE`, an explicit `close()`, or returning `fileName()`. I want these to go through one shared test helper so a fix or a stricter check lands in all of them at once. I am also collecting the copied CLI-process runners into a shared header alongside this helper.

Here `setupFile` becomes a one-line call to the shared `writeFile` with the same path. `<QFile>` is dropped if nothing else in the file still uses it. Rewriting `setup.csv` inside one test must still replace its contents. That probably holds, since Qt's `WriteOnly` implies truncation for files, but I should check that the shared helper's open mode keeps it true. The helper should still report a failed open through gtest so a broken setup is not silent. No new test is needed: the existing import-through-menu tests should pass unchanged, and that pins the behaviour.